The test that kills a save mid-write and checks leftover copies sometimes fails falsely. When the kill lands just as a copy is created, the copy can be empty even though the target still holds the old content intact. The test should accept that case and still catch real data loss.

Right now, for every leftover copy, the test requires that the copy's bytes be described as "the old content". It also checks that others get no permission bits on the copy, then removes it. Under the KilledSave::AsItsCopyAppears moment, the process can die after the copy file exists but before anything is written into it. The copy is then empty, and the test fails even though nothing was lost: the target was never touched.

I'll read the copy once into a local. If the moment is AsItsCopyAppears and the copy is empty, I assert that c.target still reads as the old content. Otherwise the existing assertion applies to the copy unchanged. I'm not dropping the check or loosening it for every moment, because an empty copy at any other moment would still mean real loss. The permission check and the cleanup stay as they are for every copy.